The window's controls are still identified by the generic names the form designer gave them: kText1 through kText6, kLabel1, kCombo1, kDrive1 and kFile1. Code and tests that read or set a box cannot be understood without looking up which field each number stands for, and the range boxes are especially easy to swap. Each control should be named for what it holds, everywhere it is used.

The recording view in this test file mirrors the window. SetText logs a "status:" call when the status label changes, and Select copies the chosen entry into the combo box's text, or an empty string when the index is below zero. It also seeds the starting texts: both centers at "0", both ranges at "1024", the count at "20", and "Please Open a File!" in the status label. All of these are keyed by the designer names, and the mapping is not obvious. kText2 is the Y range and kText4 is the X range, which BoxInputs in the window logic confirms. Once the enum takes meaningful names, these keys have to move with it or the file will not compile.

I am renaming in place, not adding an alias table beside the old names. Keeping both sets of names would leave two ways to refer to one box. The mapping I am following is kText1 to kCenterX, kText3 to kCenterY, kText4 to kRangeX, kText2 to kRangeY, kText5 to kCount, kText6 to kOwnId, kLabel1 to kStatus, kCombo1 to kTheme, kDrive1 to kDriveList and kFile1 to kFileList. The window logic, its tests and the map tests change the same way. The existing tests should pass unchanged in what they assert. In particular, the map tests' AreaTexts should still read center X, center Y, range X, range Y in that order, which would expose any swapped key.